When a flow-following read of an action script stops because the user answers No to a question partway through, the script can keep actions that only the unread part led to, such as the body of a loop whose closing If was never read. Saving that script and loading it again then drops those actions, so the first save and the next load disagree. A No-ended read should keep exactly what a reload of its saved bytes would keep.

Today ImportFollowingFlow first marks what is reachable, then hands off to ReadFlowPass2, which walks the block from position 1 and appends visited actions. When an exception from a No ends that walk, it is caught and swallowed, FinishRead runs, and whatever was appended stays. Reachability was worked out over the whole block, so a Jump that skips to a condition whose If points back to the body keeps the body alive. But the If sits after the cut and never gets appended. Once saved, the loop body has nothing leading to it, and the next load drops it.

I have ReadFlowPass2 return the position where it was stopped, or 0 if it read to the end, and declare that in the header. I considered trimming unreachable acts from what was read, but redoing reachability over the kept part would repeat logic the reader already has. The simpler route is to copy the bytes before the cut into a fresh SwfStream and run ImportFollowingFlow on it again under QuietActReading. Every question before the cut was answered Yes, so the quiet reread follows the same answers, and it reads the head exactly as a reload of the saved script would. The recursion ends because the head holds no question that gets a No.

The test pins the loop case with a Push whose string has no end, answered No. Only the Jump, the Push of "y" and End should remain, and a second Write of a Yes reload should match the first. A loop over random damaged blocks checks the same round trip, skipping any case where the save itself raises.